The solve benchmarks time the reference C1 common-cathode case, with and without its Bode sweep, and the bias solvers on their own. No whole solve of another circuit is timed, so the C28 totem pole has no baseline. Its cost comes from a different source, a bisection on the output node around a damped fixed point, which C1 never exercises. A slowdown there would go unnoticed. Add a whole-solve benchmark for C28, opened with an ECC82 / 12AU7.

The benchmark file builds its only whole-solve request in c1Request. That function hard-codes circuit 1 and a fresh sheet, puts "ECC83 / 12AX7" as the single item of the LBtube selector, and uses the builtin tube factory. C28 needs the same setup with a different circuit number and a different tube model. Copying the function would duplicate about a dozen lines. Instead I will turn it into firstOpening(n, model), which opens circuit n with that model in its tube selector, and keep c1Request as a one-line call to it so the existing C1 benchmarks stay the same. This relies on the sheet of circuit 28 having an LBtube selector, as C1's does. If find("LBtube") returns null, the function would dereference it, so I still need to check that C28 has that control.

C28 runs no Bode sweep and should take far less time than C1's millisecond-scale run, so I will report it in microseconds. As with the other cases, I build the request once outside the loop and pass the solve result to DoNotOptimize so the compiler cannot drop the call. The header comment should then list both whole solves. The timing itself is not a test; a failing C28 solve would only distort the number, so correctness stays with the unit tests.